When a window stands over part of the client area, the client area moves to the largest uncovered strip beside it. That strip can be too narrow for the child window in front, which then shows cut off even though another strip would hold it whole. The client area should instead take the strip where the front child window shows the most of itself.

Today ClientAreaClearOf calls UncoveredPart with a size of 0 by 0, so every strip counts as showing all of the child and the largest strip wins. In the test case with the cover over the right end, that is the strip to the left, 600 wide. A child 900 wide does not fit there, but the strip below, 1000 by 210, holds it. UncoveredPart already takes a width and height and picks the strip that shows the most of a window of that size, so I only need to pass the size through. I give ClientAreaClearOf width and height parameters that default to 0, which keeps existing callers and the largest-strip behaviour. The rule that falls back to the whole area when the chosen strip keeps less than a third of the width or height still applies.

Panel::placeColumn has to supply the front window's size. I record each sub-window's design size as a property when showMdiChild sizes it, read it from the active sub-window, and redo the placement on subWindowActivated while there is a cover. The test gets width and height fields. The new wide-child case expects the strip below, and the existing cases keep their results at 0 by 0.